The locale test file repeats boilerplate that the other channel-level test files are moving away from. Two tests each load the area station, open a channel and switch the process to a German locale. Then they write features one call at a time, start the acquisition, fetch an image, and scan every log message in a loop. The file should be brought onto the same shared channel-test base the other suites now use. It should cover the same ground in one test: feature values, assistant result arguments and the logged intensity mean all keep their decimal point under a comma locale. The point is to make the test short and readable.

Today the file derives its fixture from HostTest and has two tests, FeatureNumbersKeepTheirDecimalPoint and AssistantResultsAndLogLinesKeepTheirDecimalPoint. Each one calls Load(AreaStation()), takes a channel and creates a GermanLocale, then asserts that its Problem() is empty. The first writes three line rates one by one and reads each back. It then checks that "2,5" reads back as "2". The second writes three features separately and starts the brightness-detection dialog. It calls Start and NextImage with error streaming, checks that DialogResult is not "Undefined", and matches the result arguments against a regex. Last, it loops over environment.LogMessages() with a flag to find an "Intensity mean = …" line.

Other suites such as Faults and Startup are moving to a ChannelTest base. That base offers helpers like a multi-feature Write taking name/value pairs, Values, Select, a Strings type, and probably Acquires and LoggedStartingWith. I switch this file to that base so it reads the same way as they do. The two tests share the whole setup (station, channel, locale), so I fold them into one test, FeatureNumbersAssistantResultsAndLogLinesKeepTheirDecimalPoint. The German locale then has to be set up only once. The three rate checks become a loop over the values, which keeps the same assertions with less repetition. The three dialog writes become one batched Write. Start plus NextImage becomes Acquires(channel). I assume the helpers report the failing feature or channel error themselves, so the streamed `<< channel.Error()` pieces can go. I should still confirm that in ChannelTest.

For the log I could keep the manual loop over LogMessages. Pulling the lines with the "Intensity mean = " prefix gives a better failure message, though. I first assert that the list is non-empty, then regex-match the front entry and print it on mismatch. A failure then shows the actual text, say "12,34" against "12.34", and not just a false flag. This is a slight tightening: the first mean line must have the decimal form, not merely any one of them. That seems right, since every mean line should be formatted the same way.

Merging the tests has a cost. If a rate assertion fails, the assistant part does not run. The rate checks use ASSERT only for writes and EXPECT for values, so a wrong value still lets the test go on. That is acceptable. The station is the plain AreaStation in both old tests, so nothing is lost by sharing it. The "2,5" → "2" case must stay, because it pins the point that a comma is never a decimal separator in feature values, whatever the locale.

The test should pin down four things under the German locale. Line rates 2.5, 1234.75 and 0.001 round-trip exactly. "2,5" truncates to 2. The dialog arguments match two decimals, then four, then four, separated by semicolons. At least one intensity-mean log line exists, and the first one has two decimals after a point. I should also check that ChannelTest exposes Write with initializer lists, Acquires and LoggedStartingWith with the signatures I use.